The formatting header still offers a public way to append a single "%16.8f" field, while output code works in whole point rows. That spare entry point widens the surface to keep correct and tested. The header should offer only the row-level appender, with its printf-exact C-locale promise kept.

Right now the header declares appendFixed16_8, which writes one value in "%16.8f" form through the internal formatFixed16_8, beside appendPointRow, which writes the three-column "%16.8f  %16.8f  %16.8f\n" row. The row is what the output files are made of. The single-field wrapper is probably unused outside its own file now that the tests are slimmed down, but I still need to search the project for callers before I remove it.

I am dropping the declaration and its small definition rather than keeping a thin public wrapper around the helper in the anonymous namespace. formatFixed16_8 and fieldRoom stay, because appendPointRow sizes its buffer from fieldRoom. The old comment's guarantee, C locale and exactly what printf writes, has to move onto appendPointRow so the promise is not lost. Tests should keep comparing rows byte for byte against snprintf output, including negative, large and rounding-edge values.